The migration script builder needs to know how serious each schema difference is for the secondary's data, so it can hold back steps that would lose data, refuse rows or change values unless the user explicitly allows them. Today the risk of a difference is available only as a human-readable line of text. Callers would have to parse that text to get a severity, which is fragile. A difference's risk should also be available as a coarse severity group, from data lost down to safe. The sentence shown in the report must stay exactly as it is now.

Today `RiskLine` switches on the difference's kind and builds a list of `Finding`s, each a `Risk` class with a sentence. For each kind it either calls a helper such as `FieldPropertyFindings`, `ObjectMissing` or `SequenceMissing`, or builds the findings inline for views, new or dropped tables, the field count and collation properties. It then passes that list straight to `Line`, which turns it into the text. `DifferenceRisk` adds the other-mechanism note to that text. The `Risk` values are known inside the function but are lost once `Line` flattens them into a string.

The migration planner needs those values. I could parse the produced text, but the wording is meant for readers and will change. I could copy the switch into a second function that only returns classes, but then the two would drift whenever a kind gains a new finding. The switch already builds a list of findings in every branch, so I will make it return that list. I will call it `RiskFindings` and replace the per-branch `Line` calls with a single `Line` call in `DifferenceRisk`. The report text stays byte-for-byte the same, and one body of logic serves both uses.

The new public function, `DifferenceSeverity`, calls `RiskFindings` with empty side names, because the names only shape the sentences and not the classes. It takes the most severe class among the findings. It starts from `Risk::kSafe` and applies `std::min`, which needs `<algorithm>`. It then maps that class onto the header's `RiskSeverity` groups using thresholds. Anything up to `kTypeChangeLost` is data lost. Anything up to `kNumberingRefused` is rows refused. Anything up to `kTypeChangeConverted` is values change. Anything up to `kBehaviour` is behaviour. Everything else is safe. This depends on `Risk` being declared from most to least severe, with those four members ending their groups. I need to check that order against the header's list. I also need to confirm where `kCount` and `kCollationBehaviour` fall, because their group comes only from their position.

There are some edge cases. A kind that produces no findings falls through to `kSafe`, which is right for a difference that carries no risk. The other-mechanism note is left out of the severity on purpose. It says that another mechanism may do the same work, and the reader judges that, so the severity reflects only the difference's own findings. A view missing on one side is behaviour. A table missing from the primary is data lost. A new table is safe. The header promises the function throws only `std::bad_alloc`. That holds as long as the helpers that build findings only allocate strings and vectors, which I should check before I rely on it.

Outside this file, the header gains the `RiskSeverity` enum and the declaration. The new migration planner includes this header and probably uses the severity to decide which steps are held back. Nothing else that calls `DifferenceRisk` should notice a change.

Tests should cover several things. `DifferenceRisk` output stays identical for a sample of every kind, including one with an other-mechanism note. `DifferenceSeverity` returns data lost for a table dropped from the primary, behaviour for a view present on one side only, and safe for a table new on the primary. A property difference with several findings should be judged by its worst one. Each threshold boundary should land in the intended group, for example a type change that converts values landing in values change and not in rows refused.